Archive lookup for the file access calls reaches too far. A path is looked up in a ".gla" archive beside every folder it names, so a path that climbs with ".." or an absolute path can pull members from an archive sitting above the program's folder. Such an archive should never supply files. Only folders the caller actually named, and the current folder's subtree, should count. Separately, listing a folder inside a huge archive can overflow the listing's size. It should be refused with a log line, not fall through to outer archives.

Today VisitArchives takes every separator position in the path, innermost first, and tries the archive named after the folder before it. The only folders it skips are an empty one and one ending in ':'. So "..\..\x.png" makes it probe "..\...gla" and "...gla", and "C:\Users\me\game\data\x.png" makes it probe "C:\Users.gla", "C:\Users\me.gla" and so on up the drive. Any archive placed in one of those outer spots is opened with the built-in key and can answer the lookup before the plain file does. The cause is the rule itself: "any folder in the path" is too wide once paths can be absolute or step upward.

I'll replace that skip with a predicate. I'll split the folder into elements, dropping empty ones and "." so that doubled separators or "./" cannot disguise anything. If any element is "..", no archive lies beside it. A relative path keeps the old behaviour, since every folder it names sits under the current folder. For an absolute path, the innermost folder is still allowed because the caller named that folder for this very file. Outer folders count only when they sit strictly below the current folder: their elements must start with the current folder's elements, compared without case, and must be longer. I won't resolve ".." into a canonical path. Refusing it outright is simpler and keeps "a\..\..\x" from sneaking around the prefix test.

The current folder comes from GetCurrentDirectoryA into a buffer of MAX_PATH * 4 bytes. If the call fails or the buffer is too small, I'll treat the current folder as unknown, and then no outer folder of an absolute path qualifies. I'll only ask for it when the path is absolute and has more than one separator, so relative lookups pay nothing extra. Elements walks with CharacterBytes so that a double-byte character whose trail byte looks like '\\' is not split. The header comment describing lookup order needs the new rule spelled out too.

In FillFind, the count is a uint32_t and is multiplied by sizeof(FileInfo) for the allocation, which can wrap. The tables check elsewhere now bounds what an archive may claim, but the listing size still needs its own guard. I'll count in 64 bits and compute the byte size in a separate function, ArchiveListingBytes. It returns false when the listing does not fit a 32-bit block. The refusal is logged in Japanese like the other messages, with the count.

That case, and an allocation failure, will now return true rather than false. The archive does hold the folder, and false would send VisitArchives on to outer archives, which would then answer for a folder they do not own. I'll also stop filling once find->count reaches count, so a second pass that matched more entries than the first cannot write past the block.

ArchiveListingBytes goes in the header so tests can reach it. A test should pin its boundary: UINT32_MAX / sizeof(FileInfo) entries accepted, one more refused. For lookup, tests should check the following cases. A folder containing ".." anywhere has no archive opened beside it. A relative "a\b\x.png" still tries "a\b.gla" and then "a.gla". An absolute path under the current folder tries its innermost folder and the outer folders below the current folder, but not the current folder itself or anything above it. Elements are compared without regard to case.